The help viewer shows the manual "Using ZANO.pdf" with a tool bar that turns pages, zooms and finds words, but there is no way to jump to a chapter. To reach a section, a reader has to page through or guess a page number from the contents page. The viewer should show the manual's chapters and their sections beside the pages. A click or Enter on one should bring that heading near the top of the view and update the page number. If a manual has no outline, the pages should keep the whole window.

Today the constructor stacks the tool bar and the QPdfView in a QVBoxLayout, with the view given stretch 1. The window is sized by fitResizableToScreen to kClientWidth by kClientHeight plus the tool bar's height. Navigation goes only through the page spin box, goToPage and the find box. The PDF carries bookmarks, since its contents page lists the chapters with page numbers, and Qt already models bookmarks in QPdfBookmarkModel. So a tree view on that model can show the outline with no parsing of my own.

I'll put the outline and the view side by side in a QSplitter rather than a horizontal layout, so the reader can widen the outline when titles are long. With setChildrenCollapsible(false), neither pane can be dragged away to nothing. Stretch goes to the view. Initial sizes are a new kOutlineWidth of 220 logical pixels and kClientWidth, and the window's fitted width grows by the outline plus the splitter's handleWidth. That way the pages keep the width they had before. The tree hides its header, uses uniform row heights, takes no edit triggers, and gets an object name "Outline" so a test can find it. The bookmark model gets document_ and is parented to the viewer.

To navigate, I'll connect both activated and clicked to a new goToChapter. Activated covers Enter and, depending on the platform, may already cover a single click. Clicked makes a single click work everywhere; a repeated scroll to the same place does no harm. goToChapter reads the Page role and returns early when it is outside the document's page count. It reads the Location role as a point in page points and clamps its y between 0 and the page's height, so a bookmark with an odd location can't push the scroll past the page. It then calls the existing scrollTo(page, y), which already puts that point near the top. Last, it sets pageBox_ to page + 1 under a QSignalBlocker, so the spin box doesn't fire its own goToPage and undo the finer scroll.

Edge cases: the document loads after the outline is built, so the model fills only when the document loads. The visibility decision therefore belongs in documentLoaded. There, outline_ is shown only when the model has top-level rows, which leaves a manual without bookmarks, or a missing file, filling the window with pages. If the model happens to populate after documentLoaded runs, the tree would stay hidden; that needs a look, and the test should catch it for the real manual.

The header needs outline_ as a QTreeView pointer defaulting to nullptr, declarations for buildOutline and goToChapter, and the class comment extended. The source needs the QHeaderView, QPdfBookmarkModel, QSplitter and QTreeView includes. The splitter also gets an object name, "Panes".

A test should show the viewer and wait for it to be active. It should find the "Outline" tree and check that it is visible with 15 top-level chapters. For each chapter, the contents page's text should contain the title followed by the page number (Page role plus one), which ties the bookmarks to what the reader sees. Clicking rows 0 and 1, both on the first page, should leave page() at 0 and put the scroll bar strictly further down for row 1 than for row 0. That proves the heading's location is used, not just the page. Clicking row 12 should land on that chapter's page.